With a styled pen (dash, dot and so on) and the background mode set to OPAQUE, lines that cross themselves draw wrongly. Where a dash of one segment meets a gap of another, the pixel is painted both in the pen colour and in the background colour. With a raster op other than plain copy, the op is also applied to it twice. Output should match Windows. On a polyline, the crossing pixel takes whatever the segment drawn last puts there. On a polygon outline, a dash shows over a gap. Either way, each pixel is written once.

At present, StrokeSpans hands the whole point run to CosmeticLines in one call, with `on` for dashes and `gaps` for the background. Each segment writes straight to those sinks, so a pixel where two segments cross can land in both. In Rasterizer::Polygons, penSpans and gapSpans are flushed independently, so the same crossing gets both colours there too. With R2_COPYPEN the last flush decides the colour. With R2_NOT or XOR, the doubled write shows up as a wrong pixel.

For the polyline path, I only take the new route when `gaps` is set and the pen is styled. I draw the segments one at a time, passing along the pattern position that CosmeticLines returns so the dash pattern runs on unbroken. Both sinks record into a map keyed by (row, column), so a later segment simply overwrites an earlier mark. I then emit each pixel once, to `on` or to `*gaps`. Merging down a column has to be off here, because it would lose the per-segment order. One-pixel spans are wasteful, but styled cosmetic lines are thin and short. Polygons follow a different rule, dash over gap, so there I only need the gap spans flushed outside the pen spans, probably via scan::Outside wrapped around penSpans.

Tests should cover three cases with PS_DASH or PS_DASHDOT and OPAQUE. First, a self-crossing polyline whose crossing pixel takes the later segment's dash or gap. Second, a self-crossing polygon where a dash shows over a gap. Third, R2_NOT at a crossing, checking that the pixel is inverted exactly once.